The benchmark's gateway rig runs the gateway as kivgate does: the line's owner, the Modbus TCP server and, with a broker, the MQTT bridge. It does not run the status page, which kivgate now serves with its metrics. So the cycle benchmark cannot show whether someone watching the page slows the scan. The rig should serve the status page on a free loopback port, with the owner, Modbus and MQTT feeding its counts. The cycle measurement can then fetch the page while the gateway scans.

Today GatewayRig builds the line's owner, the Modbus server on port 0 and an optional MQTT bridge. It exposes ModbusPort() and nothing for a web page. kivgate itself now keeps a GateWatch, watches the write queue and hands its Metrics() to the servers. It also starts a StatusServer whose content is built from the snapshots and from facts asked at each request. The rig should mirror that setup, or the benchmark measures a gateway lighter than the real one. I add a GateWatch member built from the tags and watching writes_. It is declared before owner_ and the servers, so it outlives them when the members are destroyed in reverse order. The owner gets its metrics and history pointers, and Modbus and MQTT get metrics. The StatusServer starts on 127.0.0.1 port 0. Its facts lambda reports the line and the Modbus address and client count; the rig sets no version or MQTT fact, which seems enough for a benchmark. HttpPort() returns the bound port as an int.

Shutdown order matters. The page's requests ask the Modbus server for its client count, so the destructor stops http_ first, after the scan, as kivgate's Servers::Stop does. The header's comment and includes need the watch. The benchmark then runs a watcher thread that fetches /api/status and /metrics every PAGE_PERIOD, counting fetches and failures. Failures should stay at zero, and the cycle ratio should still meet CYCLE_TARGET.